A daemon that we started ourselves is sometimes not recognised as ours. Its process can look like another user's only because of how its program runs, and then it cannot be adopted, found through its parent chain, matched to its pid record, or stopped. It should be recognised again. Processes that really belong to another user, or that are being traced, must still never be treated as ours.

Three places decide whether a process is ours: scan, the parent walk in find_marked, and process_matches. Each one already checks that the program matches, and then finishes with runs_as_us(pid). That last check looks only at the pid and never at which executable the process runs, so it cannot allow for a program whose credentials legitimately differ from ours. My guess is that this is a setuid or setgid install, so a daemon we launched fails the test and is left alone. I could loosen runs_as_us itself, but it probably has callers that need the strict pid-only meaning. So I'll add may_be_ours(pid, exe), which takes the expected executable, and call it in all three places, so scanning, chain walking and record matching agree.

The new check must still reject another user's process running the same program and any traced process, as the comments in both functions promise. Tests should cover all of these. A daemon of ours with differing credentials should be found by scan, and by find_marked through a parent, and should pass process_matches. A foreign or traced process with the same exe must still be excluded.